The part-clearing tool decides which part files in a project folder are unused from this session's own view of the project. When another session shares the folder, that can delete real work. It misses a part that the other session's newly saved assembly now uses, a file rewritten after the list was shown, and the temporary working files of a save in progress. It can also delete while another session is saving. Listing, deleting and moving files out of the project must respect other sessions' saves and the assemblies as they are on disk now. Each kept file must be reported with its reason.

Today compute_unused takes the used set from svx_clearpart_used_set(top, ...). That walks what this session has loaded, and the deletion path reuses those names. SVX_CLEARPART_delete_part_list refuses a name only when it is not a plain name or part_in_use says the part is open. move_parts out of the project applies the same part_in_use test. Nothing stops another session from saving into the folder between listing and deleting. Nothing notices that the top assembly on disk now names a part that this session's loaded copy does not. Nothing sees that a listed file was rewritten afterwards. SVX_CLEARPART_ask_parts_from_dir would even list another session's working or kept files as parts.

The fix has several parts. First, the used set should be the union of the loaded walk and a walk of the assembly files as they stand on disk. UsedSet already resolves children either through the loaded part or by file. I'll add a from_disk flag that skips PART_ask_part_of_filename, so every child is read from its file. project_used_set merges both walks case-insensitively, and it is complete only if both walks are.

Second, listing and deleting each run inside one turn of the folder's write lock, taken with qx::FolderWriteLock. If the lock is not granted within the host's wait, listing is refused with a message naming the folder, and every deletion is refused with a plain reason. This needs the lock primitive, not just a re-check at delete time. Without the lock, a save could land between the re-check and the remove. I'm splitting project_top so that project_top_part returns the attributed top without the user message. The Removal constructor needs the top silently and falls back to the displayed part.

Third, the list has to be remembered by identity. note_listed records the modification time and size of each listed file, keyed by lower-case spec, both in compute_unused and in refresh. changed_since_listed compares the file's current time and size with what was noted. A file missing from the notes, or one that can no longer be stat'ed, does not count as changed, so the other refusals still govern it. Working files are refused by qx::working_file_owner and are also skipped when the folder is listed.

All of this goes into a Removal class shared by deletion and by moving out of the project, so both paths decide the same way. refusal returns a translated reason in a fixed order: not a file of this folder, working file, a lock or unreadable-project refusal that covers every name, in use, used by the saved assembly, written since listed. The saved-assembly check only applies when the folder is equivalent to the top's folder, compared with std::filesystem::equivalent and "." for empty. Moves back into the project take the target folder's lock. Without it, each file is reported as not restored. The deletion report now prints the reason text for each kept file.

A test should build a project and overwrite top.prt on disk with a top that uses old1. It should drop working and kept files into the folder, then check three things: old1 is not listed, old3 is listed, and nothing starting with ".~" is listed. Next, append to old3 and delete a list of old1, old3, a working file and old2. Three should be kept, each reported with its reason, and only old2 removed. Finally, a forked process holds the folder lock, the wait is shortened to 100, and the same list of four is refused in full.